Searching the location database is slower than it needs to be, most of all for note, date and area searches over large sections. For every point, the query looks up the note and the time separately. It then decodes the whole record before it checks the area. Searches should get faster while the results stay exactly the same. That means the same records in the same order, and a record that cannot be read must still fail the search as it does now. Users run these searches interactively, and the cost grows with every stored point.

Today, `CLocationQuery::Execute` walks the point elements of each section. For a note search it selects "note/text()" through a `CXmlPath` and copies the text with `GetXmlNodeText` before calling `find`. For a date search it does the same with "time/text()". Only then does it call `ReadPointXml` on the point, and the area check (`InRect` on `GetPositionDegrees`) runs on the decoded record. So each point can cost two XPath selections and two string copies. Any point that survives the note and date filters is also decoded in full, even when the area then rejects it.

The point-reading code already finds a point's parts in one walk over its children. It is being extended to hand those parts out as `CPointXmlParts` through `FindPointXmlParts`, along with a `ReadPointXml` overload that takes the parts and a `PointXmlLiesIn` that checks the position alone. I'll move the filtering into a `Match` method that gets the parts once per point. It checks the note first, since that rejects most records in a note search, then the time, then the area. Only a point that passes every filter is read whole. I could keep the XPath selections and just reorder the checks, but that keeps the per-path selection the point walk was written to avoid. It also means finding the same children twice.

For the note I'll test the raw text with `strstr` rather than copying it into a string. There is one edge case: if the search word contains a NUL, `strstr` would stop the needle at that NUL and match too much. In that case I'll fall back to `std::string_view::find` over the whole note. An empty word still matches every note that has text, as `find` did. A point with no note text, or no time text, is still rejected. The date bounds keep their meaning: `begin` is inclusive and `end` is exclusive.

Error behaviour needs care. `PointXmlLiesIn` is documented to fail where `ReadPointXml` would, with its first error. So a point whose position cannot be read still fails the search even when the area would exclude it. One difference remains. A point that the area rejects no longer has its time or note decoded, just as points rejected by the note or date were already skipped. I need to confirm that this is acceptable and note it in the comment. I also need to check that `PointXmlLiesIn` keeps the old rule that a NaN coordinate never matches, and that the area edges are still inclusive.

The loop itself changes to use `TypeOf` and stop on `node_null`, so each sibling's type is asked for only once. I'll compare names against the child-name string I hold by reference. `ParsePointTime` must accept the raw `const char*` from the time node. I'll check that its overload treats the text the same way the copied string was treated. After this change the `Paths()` helper and `InRect` have no callers and can go.

Tests should show that the results match what decoding every record and then filtering would give. They should cover note substrings in pcdata and in CDATA, a missing note, and a search word containing a NUL. They should cover time exactly at `begin` and at `end`, area edges and a NaN position, and a point whose position is malformed but lies outside the area, which must still fail the search. Ordering with `oldestFirst` should be unchanged.